Some source files do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some if/else bodies share a line with their condition. Some long calls and signatures are wrapped differently. Bring the code into line with the formatter so later behavioural changes produce clean, readable reviews.

In this file, the anonymous namespace that holds FEET_STRIP closes with a single space before the comment. LandOnBlockChara also puts two guarded statements on the same lines as their conditions: clearing m_bJumpCut for non-player-side riders, and clearing m_bNoJumpBlock on the dynamic_cast to cPlayer. The sibling files have the same drift, including doubled blank lines and wrapping that goes past the column limit or breaks in the wrong place. The fix is to reformat, not to rewrite by hand. That keeps every file consistent with the formatter's output, so running the formatter again produces no changes.

The behaviour must stay identical. The if/else-if chain keeps the same branches and the same order, and only the line breaks move. I have to make sure splitting the chain leaves the else attached to the same if. It does, because neither branch has braces and the structure stays the same. No test needs to change. The existing tests should still pass, and a formatter check in CI would probably be the right guard against this drift coming back.